The GPU test helper that opens an SDL GL window never shuts down SDL's video subsystem when the window is torn down. It stays initialized for the rest of the test process. Each window should clean up fully after itself. The process leak check still has to stay clean, because that is why video was left up.

Right now the ScopedGlWindow destructor only destroys the window and deliberately leaves SDL video initialized. The comment explains why. Quitting video unloads the GL driver, and whatever the driver still holds then shows up in the leak check as allocations from an unmapped library. No suppression can match those by name. So tests share one long-lived video state that nothing ever releases, and the constructor's SDL_InitSubSystem calls are never balanced.

I want the destructor to call SDL_QuitSubSystem(SDL_INIT_VIDEO) again. To keep the leak report readable, I'll pin Mesa's software driver (swrast_dri.so) in memory with dlopen and RTLD_NODELETE. Its symbols then still resolve when the leak check runs after the exit handlers, and suppressions can name them. A function-local static does the pin once per process, before the first SDL init. The hard-coded x86_64 path is a weakness. If it doesn't exist, dlopen returns null and the old unnamed-leak problem probably returns. I'll need to make sure the suppression file covers the driver's frames. A test should create and destroy windows repeatedly and then pass under the leak checker.